In the designer's main window, most of the Edit menu does nothing. The Align submenu is greyed out as a whole. Copy, Paste, Duplicate, Delete, Clear, Bring to Front, Send to Back, Select All and the two group-visibility items are listed but have no command behind them. Page > Preview Page (Ctrl+R) is dead too. Authors cannot arrange, copy or remove objects on a page from the menu. These items should carry out their edits on the page being designed, each as an undoable step. They should be enabled only when they apply, for example Copy only when something is selected.

Today BuildMenus creates the Edit menu entries through AddItem with a caption and sometimes a shortcut, but never a command. Those actions are inert. The Align submenu is built from a loop over seven captions and then switched off wholesale with align->setEnabled(false). "Preview Page..." gets its Ctrl+R shortcut but no command either. In FillToolBar the palette's insert button is disabled with a comment saying the window has no design surface yet. The surface now exists: the header gains an EditForm accessor in place of PagePicture, and the class takes on an EditTarget role. So the menus can finally be wired to real work.

Each item should call a named member on TMainForm: AlignToGrid, Align(edge), CopyObjects, PasteObjects, Duplicate, DeleteObjects, ClearObjects, BringToFront, SendToBack, SelectAllObjects, SetVisibleInGroup(bool) and PreviewPage. The bodies go in a separate edit source file, where they can run through EditPage so that every change becomes one undo step. Keeping BuildMenus to one-line lambdas keeps this file about menu layout only.

For Align, I could keep the caption loop and switch on the caption string inside the lambda. Comparing strings at run time to pick a behaviour is fragile. Instead "Align to Grid" stands on its own because it is a different operation. The six edge alignments become a table pairing each caption with an AlignEdge value, and the loop captures the edge. One detail: a structured binding can't be captured directly in a C++17 lambda, so I capture it as edge = edge. The submenu's blanket disable has to go. Enabling then moves to the individual items, based on the selection.

That enabling is the real edge case. Copy, Duplicate, Delete, Bring to Front and the Align items only make sense with a selection. Paste depends on what the clipboard holds. Select All and Clear are fine on any open page. Rather than enabling everything, I'll add UpdateEditMenu and run it whenever the Edit menu is about to show, via aboutToShow. I'll also call it from UpdateCommands so that shortcuts reflect the state without the menu ever being opened. The shortcuts trigger the actions even while the menu stays closed, so aboutToShow alone is not enough. In UpdateCommands I only call it once surfaceMenu_ is set, because UpdateCommands may run before BuildSurfaceMenu has created it. The palette comment in FillToolBar also needs to change: inserting now waits only for a page to be open, not for a surface to exist.

Elsewhere, the header needs the new declarations, the AlignEdge type from the surface rules header, and the edit commands include. The existing main-form test that lists captions, shortcuts and enabled states must be updated. Preview Page becomes enabled. Copy, Duplicate, Delete, Bring to Front and Align Left are disabled with nothing selected. Select All and Clear are enabled. Paste should come out of that fixed table, since its state depends on the clipboard. The test that checked PagePicture's pixmap should check the edit form's page image instead.

Tests should pin down the following. Each item is enabled exactly when its condition holds, checked both after a selection through the surface and with none. Triggering an item changes the page as expected and leaves one undo step; Undo brings back the page's stored bytes and Redo reapplies them. Align edges move the selected objects' bounds to the matching edge. Copy then Paste round-trips through the clipboard. The group-visibility items affect only the objects in the chosen group, such as the "Top" pair in a small fixture page.